When a cut at the silence of a song's ends fails because the audio there will not decode, the user is told that the song cannot be cut to the sample: only Layer III songs can, not Layer I/II or joined formats. For a damaged Layer III song that is false and misleading. The user should be told the song is damaged and cannot be decoded, so no silence can be found. The batch result should carry its own keyword, and the menu should explain it like the other refusals.

Today, when decoding the ends fails in planSilence and the song has not changed, it sets plan.notToTheSample, the same flag used for songs whose frames rule out a sample cut. By then planSampleCut has already found a timeline to cut on, so the frames were fine and only the decoding failed. judgeCut then returns NotToTheSample, and the text blames Layer I/II. I'll add a separate cannotDecode flag on CutPlan, set it there, and give it its own CutVerdict::CannotDecode and CutProblem::CannotDecode. judgeCut checks it right after the NotToTheSample test and before the seconds are tried against the length. A song with no timeline still reports NotToTheSample first.

While here, the noWholeFrame flag is misnamed. planSampleCut also sets it when the end lies at or before the start, because the silence of both ends or rounding to the sample leaves nothing, and that is not really about whole frames. Renaming it keepsNothing, with a comment covering both cases, fits what it means. It still feeds keepsAudio().

Other places must follow: problemOf maps the new verdict, resultKeyword gives "cannot-decode", text::problem needs its own message, and Program::cutPlanned should treat CannotDecode like the other menu-option refusals. A test should set each flag in turn on an otherwise cuttable plan, with head silence asked for. It should check the verdict and the problem for each: notToTheSample, cannotDecode, keepsNothing (NothingKept, TooShort) and allSilence. It should also check that the CannotDecode text differs from the NotToTheSample one.